Some of the platform test's file-name checks still join a QString with a bare C string literal, such as ".close" and ".lock". That relies on implicit ASCII-to-QString conversion. The tests should state those suffixes as explicit QStrings, so they build and read the same way as code that avoids such conversions.

In the close-request test, the check that the request is consumed builds the path from b.name() plus ".close". LocksOfEndedCopiesAreRemoved builds its lock path from ended.name() plus ".lock". Both use operator+ between a QString and a const char*, which only compiles while Qt is allowed to convert from ASCII implicitly. The tally window tests are probably being moved to QStringLiteral for the same reason, likely because the build is heading towards disallowing those casts. I'll wrap each suffix in QStringLiteral rather than QLatin1String or a global define, to match what the neighbouring tests use.

Behaviour stays the same. The paths are identical, the same files are checked, and the assertions keep their meaning, including the comment that the request is consumed. The longer close-request line needs rewrapping. The rest of this file probably still needs a look for other bare literals.